The media generator writes the load screen and its UI skins into Testing/Vantrel/Media. It writes no shared UI effect sets. Forms that reference a shared effects file, such as uiEffects.kfx or uiFades.kfx, therefore have nothing to load. The generated test media should include these effect sets so forms can show their intro and transition effects.

Today main in mediagen copies uiLoadScreen.kfr and calls WriteUiSkins. Each step is chained through ok, and mediagen prints "mediagen: failed" if any step fails. I want a matching step that writes the shared effect sets into the same Media folder. The step goes in its own header, uieffects.h, next to uiskins.h. It chains into ok right after the skins, so a write failure still fails the run. The sets will probably be built in code, much as the skins are, rather than copied from source files. To support that, UIEffectSet's text building moves into a const Text() that Write uses. UIForm::WriteForm(std::ostream&) also moves out of WriteFormFile. Together these let the generator and the tests get file content without going through a path.

A test should load the generated uiEffects.kfx and check the per-kind counts: 4, 4, then 1 for each remaining kind. It should also check that introFade sits at intro index 3. The loaded set's Text() should equal the file's bytes. uiFades.kfx should load with one intro effect, and the log should stay empty. The test should also check real behaviour: with $efbhr 1, a button starts 400 pixels to the left, reaches 0 after 30 updates, and the form ends up shown.